Programs that read many scenes in a row, such as live transfers or benchmark iterations, pay each time for fresh list storage. The system has to find and clear new pages for every read. I want the list storage to carry over from one read to the next, with a bound on how much is kept so that a single huge scene does not stay resident. Every read must still give exactly the same result as a one-off read.

ScratchArray is a growable buffer. clear only resets size_, and reserve replaces the allocation whenever capacity must grow. Once its storage is kept between reads, I need a measure of how much of it is actually in memory. capacity_ is the wrong measure. It counts room that was reserved and never written, and with huge pages that room costs nothing until it is touched. So I track reached_, the largest size_ seen since the room was allocated. clear and setEnd fold the current size_ into it before changing size_. reserve resets it to the size_ it copies into the new allocation. reachedBytes returns the maximum of reached_ and size_, times sizeof(T), so a pass that is still open counts as well. Using std::max needs <algorithm>.

There is one catch. binaryBlock fills aligned_ through copyLarge without ever moving size_, so its reached_ would always read zero. The caller has to call setEnd after the copy, with the rounded-up word count. Other writers that bypass push_back probably need the same check. The keeper of this storage can then sum reachedBytes across the arrays and drop everything once the total passes the cap. A test should read one reader through many files, alternating good and bad ones, and check that each good read still matches a fresh read.